If the bar is closed while an edge change is letting messages run, for example from a menu toggle, the engine goes on placing a bar that has already been removed from the shell. The settings saved afterwards then lose the edge the bar had. Once closed, the bar should stay removed and the saved edge should stay the one it was docked to.

Today ApplyEdge always runs to the end. DockTo calls window_.PumpMessages() with InApplyEdge and PinnedCoord pinned. If a close request runs during that pump, Unregister calls ApplyEdge(Edge::None), which sets options_.Edge and calls shell_.Remove(). The outer DockTo then resumes with AutoHideRect, and the outer ApplyEdge goes on to ApplyZOrder, working on a bar the shell no longer knows. A later SetAutoHideShown would slide it too. Unregister also leaves options_.Edge at None, so the toggle's save afterwards writes the wrong edge.

I will record a terminal Unregistered state. ApplyEdge and SetAutoHideShown will return early once it is set, and so will DockTo right after its pump and ApplyEdge right after DockTo. A second Unregister will do nothing. Unregister will also put back the edge options_.Edge held before it ran, so the later save writes that edge. As a backstop, WriteOptions will refuse any edge that is not storable. Tests should close the bar during the pump and check that no placement or z-order step follows, that the saved edge is the original one, and that later edge changes and slides do nothing.